Code across the GS simulator indexes the register array with bare hex addresses such as 0x18 for XYOFFSET_1, which is hard to read and easy to get wrong. Register accesses should use readable names, shared with the trace name table, so a reader knows which register is meant.

In watch_primitive, the check for an active offset reads `s.regs[0x18 + ctx]`, and nothing at that spot says that 0x18 is XYOFFSET_1. Other places do the same with 0x4C, 0x47 and 0x40 for FRAME, TEST and SCISSOR. The register names currently sit in a table of strings inside make_info, tied to raw numbers. A shared enum of register addresses, together with a reg_name lookup that the info table fills itself from, gives one source of truth for each register. Putting a comment beside every literal would fix only this spot and leave the names duplicated.

This file needs two edits. It has to include the header that now holds State and the register names in place of model.h. The index becomes `Reg::XYOFFSET_1 + ctx`. For that addition to compile, Reg has to be an unscoped enum, or at least one that converts to int implicitly. The existing behaviour must stay the same: ctx 0 maps to 0x18 and ctx 1 maps to 0x19. A test should assert that Reg::XYOFFSET_1 equals 0x18 and that the watch still reports the offset flag for each context.